The computer-player tests never check the board's edges. Nothing proves that the low difficulty's fallback scan can find a qualifying cell (its own piece, one or two below full) in every row and column, including the first and last. Nothing proves that the high difficulty's cell list finds a lone scoring cell at any position, whether first, last or in between. An off-by-one in either scan bound could slip through unnoticed. We want tests that pin down correct behaviour across the whole 7-by-8 board for both levels.

Today the ComputerTurn tests check a scripted cell, and HighList checks scores, the first best row in a tie, and that an empty board gives row 0 with CellListCount at 56. None of them places the one interesting cell at each possible location. So a loop bound that starts at 2 or stops one short of 7 columns or 8 rows would pass all of them. That kind of edge bug is exactly what scans over a fixed grid tend to have.

For the low level I plan to put a single computer-owned stack (player 2) with 3 and then 2 pieces on an otherwise empty board, at every column 1..7 and row 1..8. I feed ScriptedRandom with 0.5, 0.5, which probably maps to a random pick of (4,5), and expect MoveColumn/MoveRow to equal the placed cell. That shows the scan wins over the random pick and reaches every cell. The (4,5) case itself is also covered, which is fine, because the expectation still holds. I want ComputerMoveLow to return true each time, checked with ASSERT_TRUE, since the rest makes no sense without it. The failure message carries the piece count and coordinates so a bad position is easy to find.

For the high level I loop n over 1..56. I derive c = (n-1)%7+1 and r = (n-1)/7+1, which assumes the list is ordered column-fastest within rows, and put one own piece there. Then BuildCellList should return n, because only that cell scores. If the order turns out to differ, that is a fact worth learning, and I should check it against BuildCellList. No production code needs to change, since these are pure coverage additions.